The save-target messages in the designer are hard-coded Japanese. They cover a name that is free, one that already exists, an empty name, a folder, a missing folder, the game's own settings file, the ranking file, and a design file. A user running the designer in another language still sees them in Japanese, next to other dialogs that are being made translatable. These messages should go through the translation catalogue like the rest of the UI, so that every save warning appears in the user's language.

DescribeSaveTarget builds each message by concatenation. It wraps the shown name in 「」 once, as `quoted`, and then appends a fixed Japanese tail for each SaveTargetCheck value, except Empty, which is a bare sentence. Concatenated fragments cannot be translated well. A translator never sees the whole sentence, and other languages may need the name somewhere other than the front. The 「」 brackets are Japanese punctuation and should be a translator's choice as well.

So I am turning each case into one whole-sentence format string with a %s where the name goes, brackets included. I mark each string with N_ so extraction picks it up, and I pass it through platform::TranslatedUtf8 and platform::Formatted. This matches how the folder listing, the report and the save-result texts are being converted alongside. A small local lambda, `said`, takes the format and fills in shownName.c_str(), which keeps the switch readable. Empty takes no argument, so it is only translated. Building the messages with std::format or keeping a translated suffix would not let the name move. The existing Formatted helper is the project's printf-style path, so I use it. I still need to check that it copes with a name that contains '%'. The name is passed as an argument and not as the format, so that should hold. The file now needs the platform/text/language.h include.

The wording of every message stays as it is, so the Japanese output should not change. A test should check that, with no catalogue loaded, each SaveTargetCheck gives exactly the old string for a sample name, Empty included. It should also check that a name containing '%' or 「」 comes through unchanged. Callers such as the coach-entry save path pass the result straight to Notice, so they need no change. The new msgids still need adding to the translation template.